The inet worker file carries too much. Alongside the control logic, it holds the curl handle wrappers, the curl callbacks, the time limits on a request, every option set on the easy handle, and the mapping of curl codes to faults and trust problems to messages. `exchangeOnce` has become one long function that answers cached or timed-out requests, sets options, drives the multi loop and records the connection, all in one place. I want that split so each part can be read and tested alone. Behaviour must stay exactly as it is: the same options, the same messages, and the same time-out and abandon handling.

Today `exchangeOnce` does everything for one request. It serves the listing kept from the change of directory when the long listing's URL matches. It answers at once when the command is abandoned or, for a request that is not finishing, the job's deadline has passed. It resets the easy handle, builds the post-quote list and sets the URL, login, callbacks, verbosity and path-as-is options. It calls `dialect.prepare` and then sets the time-outs and the upload, listing or no-body options. It runs the `curl_multi_perform`/`curl_multi_poll` loop, records the kept socket, whether data was carried and the file time, removes the handle, and finally fills in the error text. The callbacks (`onHeader`, `onDebug`, `onProgress`, `onBody`, `onRead`), the `Progress` struct and the handle deleters all sit in this file's anonymous namespace. `faultOf` and `untrusted` are static members of the worker class.

The cause is simply size and mixed concerns. The option-setting and callbacks have nothing to do with the worker's state beyond the reply and the limits. `faultOf` and `untrusted` are pure functions of their arguments. So I move the handle types, `Append`, the limits struct (renamed `Limits`), and two option setters, `SetCommonOptions` and `SetTransferOptions`, into a separate request header that this file includes. The callbacks move with the setters into its source. `faultOf` and `untrusted` go beside `describe` in the exchange header. `untrusted` now takes only the host-and-port string instead of the whole `Site`, since that is all it reads, so the call site passes `site->hostAndPort`.

Inside the worker, I split `exchangeOnce` into pieces that keep the original order. `answerWithoutCurl` returns an optional reply for the cached listing, the abandon check and the early deadline check. A member `prepare` wraps common options, then `dialect.prepare`, then transfer options, and keeps `m_refused` set on refusal. `drive` runs the multi loop and returns true only when curl reported the handle done. `noteConnection` records the socket, carried data and file time. The repeated out-of-time block becomes `markOutOfTime`, so the message about the upload taking longer than its overall time is built in one place. I could have moved the whole exchange, multi loop included, out of the class, but the loop touches `m_probe`, `m_abandon` and the progress stage. It belongs with the worker.

Ordering is the part to watch. `std::exchange(m_listing, {})` has to happen on every call, before the abandon check, so a stale listing never survives, and `answerWithoutCurl` keeps that order. The common options must be set before the dialect's own and the transfer options after, as now. The error buffer, the limits, the reply and the post-quote list are owned by `exchangeOnce` and must outlive `curl_multi_remove_handle`. The early return on a failed dialect prepare happens before the handle is added, just as it did. `noteConnection` must still run before the handle is removed, because `CURLINFO_ACTIVESOCKET` is read there. The `done` that `drive` returns has to stay false on a perform error or an abandoned transfer, so the socket is then recorded as bad.

Other files need their includes adjusted: the exchange header now includes the trust-problem header, and the new request source needs its callbacks. The known-hosts helpers leaving HostKeyTrust are a separate move and need a look to make sure their new home compiles.

Tests should pin down the following. `faultOf` maps the same codes as before, including `Cd` turning `CURLE_OK` and the access errors into a directory fault. `untrusted` gives the same four messages. Abandoning mid-upload still yields `CURLE_ABORTED_BY_CALLBACK`. Running past the deadline gives the out-of-time message. The cached listing serves exactly one following request.